On SDL the message box is SDL's own native dialog. It doesn't look like the rest of the game. When the game can't start a second process, the game's window also goes unhandled while the box is up. I want a box the game draws itself with its own font, in a window over the game's window, in both cases. That needs the font renderer to draw arbitrary Unicode text, because box titles, messages and file paths arrive as UTF-8 rather than Shift-JIS.

Right now the font header only offers RenderText, which takes Shift-JIS engine text and a TextSpanSink. A software-drawn box has to lay out and draw UTF-8 text, including path bytes, and that text can't reliably be pushed through Shift-JIS. So I'm adding per-character entry points keyed by code point. CharAdvance gives the width for layout and centring. RenderChar draws the glyph with the top-left of its cell at (x, y) and returns the advance, so a caller can loop over DecodeUtf8Text and accumulate x. FontHasChar lets the box choose a sign glyph, or fall back, when the face lacks a character.

I'm restricting these to upright fonts, escapement 0, since the box never rotates text. A character the face lacks draws the face's missing-glyph shape rather than nothing. The SDL box code will call these through an ink span sink, and SDL's own box remains only for when no font is available. Tests should pin the advance returned by RenderChar against CharAdvance, FontHasChar being false for an absent code point, and the missing glyph being drawn for such code points.